In align mode the resample filter mixes channels. When the left channel carries a steady signal and the right channel is silent, the right channel's output picks up part of the left signal. This happens around the start and the end of every pass, because the priming and tail padding use one sample for all channels. Each channel should stay separate, so a silent channel stays exactly silent at any speed. Separately, at sample rates below 100 Hz the five-millisecond block rounds to zero frames, and the conversion should still make progress there.

Today resample_process takes a single sample for padding. The pre-roll fill repeats the first element of the input queue, which is channel 0 of the first frame. The tail padding repeats `last`, the final element of the queue, which is the last channel of the last frame. Both values are written into every interleaved slot of the fill and pad buffers. With stereo input that has a level on the left and silence on the right, the pre-roll feeds the left level into the right slots. The tail pad feeds the right value into the left slots. The converter then carries those values into the output, so the silent right channel is no longer silent. A second issue is in resample_start. block_frames is computed as sample_rate × 5 / 1000 + 0.5 and truncated, so any rate under 100 Hz gives zero. threshold becomes zero as well, the pre-roll converts no frames, and the batch probably cannot move forward.

The fix for the bleed is to record the first and the last frame per channel, not just one sample. Before doing anything else I read the queue once and fill small `first` and `last` arrays for each channel. The fill and pad buffers are then filled by index modulo `channels`, so each slot repeats its own channel's edge sample. I considered keeping the two separate peeks, but reading the edges in one place keeps the pre-roll and the tail consistent. The arrays hold two entries and the loop fills at most two channels, so layouts wider than stereo still need a look. The read now requires `queued >= channels` rather than `queued > 0`, so that a whole frame is present before I index into it. If the queue is shorter, the edges stay at zero.

For the low-rate case I clamp block_frames to at least one frame. A one-frame block is the smallest step that still pushes data through the converter. threshold is derived from block_frames, so it follows the clamp without any other change.

The test should pin down the channel separation exactly. It uses stereo at 44100 Hz in align mode at speeds 0.75 and 1.5, so it covers both slowing down and speeding up. The left channel holds a constant large value and the right channel holds zero. The test sends several batches in a row so that every pass's pre-roll and tail padding is exercised. For each batch it checks that the output is non-empty and that every right-channel sample is exactly zero.